The test sources do not follow the project's agreed formatting. Namespace and class opening braces sit on the same line, trailing comments are padded with two spaces or lined up by hand, and some tables and calls are wrapped by hand in ways the formatter would redo. Running the formatter over these tests therefore rewrites them, which buries real edits in noise. The best-results page tests should be brought into that style, together with the other test files, so that formatting the tree leaves them unchanged. No test behaviour should change.

Right now this test file for the best-results page is laid out by hand. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`. The fixture is declared as `class BestResultsTest : public ::testing::Test {`. Trailing comments use two spaces, or more where someone lined them up, as with `kTop` and `kBottom` or the two `EXPECT_EQ` lines in the pulse test. None of this is wrong for the compiler. It just does not match how the formatter wants the code, so every run of the formatter touches this file.

The wanted style is probably set by the project's formatter settings, and the other test files are being reformatted the same way. Namespace and class braces go on their own line, and a trailing comment is separated by a single space. Consecutive trailing comments are still aligned with each other, but only by as much as the longest line in the run needs. Long calls are packed up to the line limit, or broken after the opening parenthesis. I will apply that style here by running the formatter, not by editing by hand, so that a second run is a no-op.

The one place that needs thought is the `pixels` table in `TripletBarsAndMarks`. It is laid out up to three entries per line, and most lines read as one x column of the triplet graph, with a note such as "count 0: mark before it" or "count 3: its own" at the end. The formatter breaks it into one entry per line. Each comment stays on the entry it followed, which is the last entry of its old group. The grouping is now implied by the x offset rather than by the layout. I considered wrapping the table in formatter-off markers to keep the grid. But that leaves a hand-kept region nobody will keep aligned, and it breaks the rule that the formatter owns the whole file. The comments still read sensibly one entry per line, so I accept the change.

The Gaussian table has a similar, smaller quirk. The entry `{L + 22, kTop, kRed},` has no comment, so it splits the run of aligned comments. The note on `{L + 23, kTop, kRed}` then sits right after its entry instead of in the column above. That is expected formatter behaviour, not something to fix by hand. Elsewhere the comments keep their wording exactly, including "the line's end point is not painted" and "another column sorts ascending, by the short name".

Nothing semantic may move. The constants `kTop` and `kBottom` stay 3 and 57. The cell rectangles and the colour constants stay as they are. The pixel tables keep the same entries in the same order, so the loop over `pixels` checks exactly what it checked before. The `EXPECT_EQ`/`EXPECT_GE` calls, the `ClickColumn` and `MoveSlider` sequences, and the fixture's `SetUp` body are only re-spaced. The neighbouring test files get the same treatment: the completed-page tests, the work-unit info tests and the file-faults tests. Their long `WriteString` and `CreateFileA` calls are re-wrapped to the line limit.

There is no new behaviour to pin down. What I need to confirm is that the file builds and every test here passes exactly as before. Running the formatter again over the file must produce no further edits. If the project has a format check in its build, that check should now pass for this file.